The File menu's Import Puzzles (Ctrl+I) and Export Puzzles (Ctrl+E) commands do nothing. Users need to bring puzzles into the open collection from another collection file. They also need to convert a single puzzle saved by the old 16-bit program into the open collection. And they need to export puzzles out of it. Choosing the open file itself must be refused with a message. After an import, the category and puzzle lists should refresh while the user's current selection stays where it was.

Right now `ImportPuzzleClick` and `ExportPuzzleClick` have empty bodies, and the menu wiring in `BuildMenus` passes nullptr for both items. The dialogs and conversion code they need already exist elsewhere: a file chooser step that decides the import kind, the 16-bit conversion, and import and export forms. I plan to follow the pattern `DeletePuzzleClick` already uses, wrapping the work in `RunCommand` with the prompter and reporting outcomes through `ShowOutcome`.

For import, I first let `ChooseImportFile` pick the file. It takes the settings, the file chooser and the open collection's path, so it is probably where the same-file refusal and the remembered `lastImportPuzzleFile` live. If that outcome isn't done, I just show it and stop. An old single puzzle goes through `Import16Bit` into `*working_`, using the layouts library and default page. On success I call `collection_.Written` with the old-puzzle category and the converted title, so the new puzzle becomes the selection. Otherwise the multi-puzzle import dialog runs, and if it completes, `collection_.Added()` refreshes the lists without moving the selection. Export just runs its dialog; its outcome is discarded here.

Tests should check several things. The same-file message must appear even when the letter case differs. A select-all import should append the puzzles in title order. The selected category and puzzle must stay put, and a new category must appear. A converted old puzzle should end up selected. Existing main-window tests may need `showTips` turned off, since the tip dialog now opens at startup.